Opening a zip entry or a zip appender hands back a bare heap pointer that the caller has to remember to delete. Error paths in callers can leak it, and nothing in the signature says who owns it. Both entry points should return a buffer whose ownership is explicit and that is freed automatically. Failure should still be reported as null, and the comment on the flags should refer to them by name rather than by raw value.

Today `CZipArchive::OpenEntry` builds a `CZipEntryFileBuf` with plain `new`, pushes the raw pointer into `liveEntries` under `liveLock`, and returns it as `CFileBuf*`. `OpenZipAppender` already holds its appender in a smart pointer internally, then calls `release()` at the end and returns a raw pointer. So ownership is lost at the boundary in both places. I want both to return `std::unique_ptr<CFileBuf>`. In `OpenEntry` I hold the new entry in a `unique_ptr` from the start and register only `entry.get()`, so `liveEntries` stays a non-owning list. The appender can just return its pointer. The `friend` declaration in `CZipAppendFileBuf` has to change to match the new signature. The early `return nullptr` paths convert cleanly.

Converting from a derived `unique_ptr` to `unique_ptr<CFileBuf>` only destroys correctly if `CFileBuf` has a virtual destructor. That is probably true, since callers already delete through the base pointer, but I should confirm it. Every caller that currently deletes the result or stores a raw pointer needs updating. I also need to check that the entry destructor or `Close` removes itself from `liveEntries`, so the list never holds a dangling pointer. A test should cover three things. An opened entry that goes out of scope is closed, and the live count drops. Bad arguments still yield null: a null name, or an appended name longer than `kMaxAppendedName`. An appender released without an explicit close still finishes through its destructor's `Close`.